The rollback journal reader now needs to accept the next journal format, so a journal stamped with form 3 is no longer something from the future. The test that checks a leftover journal of a later, unknown form is refused must keep exercising a genuinely unknown form.

In the table of leftover-journal cases in the RollbackJournal test, the "of a later form" case builds a journal with journalWithField(own, 6, '\x03'). Byte 6 is probably the form or version marker, and the case expects LeftoverState::Refused with the file left as shiftedDown(old, 5, false). Once the reader treats form 3 as current, that journal becomes valid. The case would then either roll back or hit some other path, and the intent, refusing a form newer than the reader understands, would silently go untested.

I'm only bumping the byte to '\x04', one past the newly accepted form. I'm keeping the rest of the case as it is, including the shifted file, the size 10, and the expected Refused result with the file untouched. I'd rather not compute the byte from a constant, because the test should pin down a concrete out-of-range value. The neighbouring "earlier form" cases built with oldFormJournal still need a look to confirm they describe forms older than the current one.